The DXF settings reader and the arc-centre coordinate reader each carry their own identical copy of the plain-real parsing rules. Those rules are trimming, an optional "+", full consumption of the text, and rejection of non-finite values. They should live in one place in the number-format module, so the two callers cannot drift apart.

Today ReadDxfReal and readNumber each strip blanks and tabs from both ends, drop one leading "+", reject empty text, run std::from_chars into a double, and fail unless the whole text is consumed and the result is finite. The two copies are identical, and the number-format module, which already writes these texts through FixedText and CoordinateText, is the natural home for the reading side. I'll add ReadPlainReal(std::string_view, double&) there, declared in the header with a comment on the accepted forms. The header needs string_view, and the source needs charconv. It sets out only on success.

I keep the callers' own extra steps. ReadDxfReal still narrows to float and rejects a non-finite float. readNumber still widens to long double, and I move its comment about double precision above the function. The dxf settings file has to include the number-format header, and its charconv and cmath includes probably still matter there. A test should pin down a few edges. Surrounding tabs pass, a lone "+" fails, and "++1" fails while "+-1" reads as -1. Trailing garbage fails, "inf", "nan" and overflow fail, and the out value stays untouched on failure.